In the method lab, a screen reader does not hear the text of the notes labels: the box notes, the controller notes, the method offer and the step shown are announced under fixed names such as "Box notes" instead of what they say. Every visible label should be heard exactly as it reads, without its mnemonic ampersand. The printable handout must still collect those notes. Separately, when the lab is made narrow, the number boxes and the step box shrink until a short number no longer fits. They should keep a usable width and let the lab scroll instead.

Today each notes label gets its identity through an accessible name. The constructor of `MethodLab` builds `boxNotes_` and then calls `setAccessibleName("Box notes")`. Other tabs and the shared `addNotes` helper do the same. For a `QLabel` the accessible name is what a screen reader speaks. Setting it overrides the label's text, so the user hears "Box notes" and never the note itself. The code still uses these names to find labels: `handout()` picks up any child label whose `accessibleName()` ends in "notes", and the tests look labels up the same way.

I want the identity to live in the object name instead. `NotesLabel` will take the name in its constructor and call `setObjectName`, and `addNotes` will pass it through. The accessible name then falls back to the text. `handout()` switches to `objectName().endsWith("notes")`. I could have kept accessible names and mirrored the text into them on every `setText`, but that is easy to forget and duplicates state. The object name costs nothing and is invisible to assistive technology. The remaining `setAccessibleName` calls on combo boxes and line edits stay, because those widgets need a spoken name. The method and problem list boxes move to a shared constructor used on the adaptive tab as well. That is probably so every list box in the lab is built and sized the same way, which still needs a look.

For the narrow lab, `setTextScale` already caps each box at 18 average character widths and the step box at 9. Nothing stops them collapsing below that. I will compute the digit width once and add floors: 7 digits for each box and 6 for the step box. Because the limits are derived from the scaled font, they follow the text scale.

Tests need to follow the rename: lookups of "Step shown" and the "Box notes" exclusion go by object name. A new test should walk every tab page and, for each visible non-empty label, check that the accessible interface's name equals the label text with `&` removed. Any label left with an overriding accessible name would then fail. The handout test, if one exists, should still find box and page notes.